A search window is being added, so two library searches may run at once against the shared text index. Today the index hands out references into its own storage, and those can be overwritten while a search is still reading them. Each search needs its own stable entry.

Right now TextIndex::find returns a pointer into entries_, and put returns a reference to the stored node. The header comment promises that an entry stays where it is until its own path is put again. With two searches walking the same folders at once, one search can re-put a path whose entry the other is still matching inside reportTexts, so the reader sees the node being rewritten. I make find return an optional copy and put return a copy, both taken under the lock. The texts themselves are shared, so a copy costs little. Returning copies also lets me drop the no-index branch in the worker, which built an IndexedDrawing and its folded texts by hand. A shared Indexed(stamp, read) helper replaces it and is the same function put uses.

At the call sites, `known` becomes an optional and is still dereferenced, and the ternary returns an IndexedDrawing value in both branches. A test should run two searches at once over the same drawings with the index enabled and check that each reports complete, unchanged texts. It should also check that results without an index match the results with one.